Tests that check printed board or configuration text each flip the global interface mode to text, capture stdout through gtest internals, and restore the mode by hand. This is repetitive and fragile. An assertion or exception can leave the mode changed for later tests. Capturing printed output in tests should be one simple, self-restoring step.

Right now ConsistentPositionPrintsNoInternalError saves Main::interfaceMode and forces it to TEXT. It then calls testing::internal::CaptureStdout and prints the board. It reads the result with GetCapturedStdout and writes the old mode back. The same pattern is repeated across the board, evaluator and search tests. If anything throws between capture and restore, the global mode stays at TEXT. Main is also moving toward an installed Output object that decides where text goes, with setOutput calls where the mode is chosen. So capturing stdout through gtest ties the tests to one output route that may no longer be the only one.

I'll switch this test to the RAII test::OutputCapture from support/CapturedOutput.h. It is constructed before print(), and text() returns what was written. Its destructor restores the previous state, so no manual cleanup is needed. I'm keeping the assertions as they are: no "Internal Error", the rank-5 line with the pawn, and the "50m0 3r0 h3" counter line. They pin down that the capture still sees the text-mode listing.